The class window builds its chart itself, so it is tied to the chart code. We want the program to get its chart from a separately loaded chart module. A broken installation, where that module is missing or is not a module at all, must not take the class window down. The table, the lists and the printed sheet's shares in words should stay whole. The chart's place should say once, in the teacher's words, why there is no chart, with no dialog box each time the folder is looked at again.

Right now `ClassWindow` forward-declares `ClassChart` and keeps a `ClassChart* m_chart`. The chart is created lazily in `showChart` with `new ClassChart(this)` once the first runs arrive, and it then replaces the `m_chartPlace` label. `sheet()` builds its own `ClassChart` to get the printed picture and `sharesInWords()`, and the placeholder takes its minimum size from `ClassChart::kMinimumSize`. So the window depends on the concrete chart class, and there is no point at which a failure to make the chart can be caught.

I'll have the constructor take the chart-making step as a `std::function` named `ChartMaker`, as its first and required argument. It returns a `DivisorChart*` owned by the parent it is given, or owned by the caller when given none. It throws `AppError` with a readable message when no chart can be made. A function, rather than a module object, keeps the window indifferent to where the chart comes from. The tests can hand it a small function that news up `ClassChart` directly. The program and the benchmark can hand it a lambda over `ChartModule::makeChart`. I won't give it a default, so no caller silently gets a chart linked in.

In `showChart`, a thrown `AppError` sets a new `m_noChart` flag and writes the message into the placeholder label. Later looks then return early instead of retrying or raising a box. Empty runs still make no chart. Layout replacement uses `m_chart->widget()`, and the minimum size moves to `kChartMinimumSize`, which probably lives in the new header and still needs a check. `sheet()` computes the shares with `divisorShares` and the locale's decimal point, whether or not there is a chart. It asks the maker for a parentless printed chart, held in a `unique_ptr`, only when the window has a chart. With no chart in the window, there is none on paper either.

Callers have to change: the existing tests pass a local maker, and the benchmark takes the chart view through `qobject_cast<QAbstractScrollArea*>` on `widget()`. A data-driven test should open the class with the built module, a missing path, and an empty file. In every case it should expect four rows and nine shares on the sheet. With the built module it should expect a chart whose widget is named `classChart` with non-zero shares and a printed picture. Otherwise it should expect no chart and a placeholder that explains why.